Our own types still carry the old "T" prefix (TExifToolCall, TGpsBackup, TDmsValue, TProgramCall and others), and helpers in the vistado namespace are capitalised (FolderPart, ReadWholeFile). That clashes with the project's naming style. We want consistent naming across the code base, with no change in behaviour.

In this file, backupCall and restoreCall build and return a TExifToolCall, and restoreCall reads its coordinates from a TGpsBackup. backupCall also calls vistado::FolderPart to put together the parameter text. The structs are declared in the matching headers, so I rename them there first: ExifToolCall, GpsBackup and DmsValue. The helpers become lower camel case, for example folderPart, fileNamePart, upperAscii, lowerAscii, readWholeFile and setGpsRenderingMode. Every caller then has to follow in the same step, or the build breaks: the form code, the backup reader, the command-line parsing with ProgramCall and ProgramCommand, and runWithoutWindow with Services. I will still check whether any test files use the old names.

This is only a rename, so the argument lists and the parameter text must stay byte for byte the same. That includes the "--" in front of the path and the %dgpstext/%f.txt target. The existing tests on backupCall and restoreCall output should pass without any change except the type names they use. A plain replacement of "T" is not enough, because TForm1 and vistado::TimgData stay as they are for now. Each edit has to target a specific identifier.